A player's treasure statistics can end up in another player's file. If the current player is deleted from the name list and someone else is then chosen, the deleted player's unsaved record is written over the newly chosen player's file. If the game starts with no current player and a known name is typed, a blank record replaces that player's saved treasures. Each player's record must only ever be written into that player's own file. A deleted player's file must stay gone, and every other player's treasures must survive any change of player.

Today `StatsManager::save` writes to `statsFilePath()`, which is worked out from whoever the current player is at the moment of saving, not from whoever the record was loaded for. `load()` begins by calling `save()`, and `PlayerConfig::selectPlayer` sets "currentplayer" to the new name before it calls `load()`. So whenever the old record is still dirty at that point, it is written under the new name. `selectPlayer` saves the old player first only when that player is still in the list. When the player was deleted, or when nobody was current, the dirty record goes through `load()` straight into the new player's file.

The start without a current player is the worst case. Loading with no player leaves defaults that stay dirty, because resetting to the defaults leaves the record dirty. Typing a known name then saves those defaults over that player's real file. `dropCurrentPlayer` has the same weakness: it clears the name and calls `load()`, which leaves a dirty, ownerless record waiting for the next player.

Guarding each caller is the obvious fix, but the fault is in the stats manager: a record does not know whose it is. I want `StatsManager` to remember the player it was loaded for and have `save()` write only to that player's file, found through a path helper that takes a player name. A record loaded while nobody played belongs to nobody and is written nowhere. For a deleted player I add an explicit way to let go of the record and return to defaults. `selectPlayer` uses it when the old player is missing or empty, and `dropCurrentPlayer` uses it instead of `load()`. `statsFilePath()` keeps its meaning for the current player.

Several edge cases need care. After switching from one known player to another, the old player's unsaved treasure must still reach the old player's own file, even though `save()` now runs after the current name has already changed. A brand-new name must get an empty file of its own, and the deleted player's file must not come back. The unread-file guard in `save()` compares against the path, so it should still work once the path comes from the owner. I should still look at it, and at the other callers of `load()`, for any that depended on the old behaviour.

Beside a unit test in the stats tests, I want a scene-level test in the title-scene tests that drives the real dialogs. It starts with ann, bob and cid holding 3, 5 and 7 treasures, with one extra treasure acquired in play when someone is current. The cases cover: deleting bob and confirming the name the list moves to, which is cid; deleting bob and picking ann; typing cid, or the new name dan, at a start with no current player; picking ann; and adding dan through the list. For each case the test checks the chosen player, the record in play, and each file after a forced save. Bob's file should hold 6 when he is left behind, be missing when he is deleted, and dan's should hold 0.

The test needs a few helpers. It needs a `click` overload that takes a sprite, because list items and dialog buttons are reached through `NameSelectDialog` and `NameEntryDialog` accessors rather than by name. It also needs a way to write a statistics file with a given count, and a way to count the treasures in a file, using -1 when the file is absent. `GameFieldServices` must be installed and the treasure descriptions loaded, so the title scene and the acquire path behave as in play. Between cases the test clears the data directory, resets the configuration tree, and empties the canvas so no dialog carries over.